Each sales module test file builds its own copy of the same test chain: November 2016 to January 2017, 12 checks a day, sometimes 5 branches. The copies can drift apart unnoticed. I want one shared description of this chain that all the sales tests read, with the branch count still adjustable per test.

Right now every sales test file has its own local `Chain()` returning a `ChainOptions` with from {2016, 11}, to {2017, 1} and checksPerDay 12. The revenue-centre and sales-reports files also set branches to 5, and one of them notes which revenue centres that brings in. The other four leave branches at whatever `ChainOptions` defaults to. I'll put a single inline builder in the shared test header, next to `PeriodOfFile`, and give it a branch-count parameter. That handles the two variants without needing a second helper or having callers patch the struct.

I'll set the parameter's default to 4 and state it explicitly, so the chain no longer depends on the library default. Before that I need to confirm that the `ChainOptions` default really is 4. If it isn't, the four files that never set branches would quietly test a different chain. The 5-branch callers pass 5 explicitly. Each file's local `Chain()` goes away, and the calls switch to the shared builder. The existing ledger comparisons are the check that nothing moved.